When the text-to-speech reads a page aloud, a letter subscript such as the "vz" in F_vz comes out as "index vz", and the voice says it as one syllable. In body text, a unit written with its symbol in brackets, like "pascal (Pa)", is read as the name and then the bare symbol, which sounds like a stray word. A letter index should be spelled out letter by letter. In prose, the symbol in brackets after a unit's name should be dropped so that only the name is spoken. Formulas should sound the same as they do now.

Today spokenParagraph rewrites every subscript as " index " followed by spokenNumber of the script. spokenNumber only turns a single digit 0–9 into a word and otherwise returns its input unchanged, so a letter index like "vz" goes to the voice as "vz". The voice then tries to pronounce it as one word. Unit handling sits entirely inside the Formula branch. There, a list of regexes replaces a standalone Pa, N or m with pascal, newton or meter, and a leading "1 " becomes "jeden ". Body paragraphs get no unit treatment, so "pascal (Pa)" is read as "pascal", then "Pa" as a syllable.

For the index, I add a small helper, spokenIndex. If every character is a letter, it joins the characters with spaces so "vz" becomes "v z". Otherwise it falls back to spokenNumber, so digit indices keep their current wording. Mixed indices like "x1" also fall back, and spokenNumber returns them as they are. That matches today's behaviour, and I accept it for now. I use std::all_of with QChar::isLetter, which needs <algorithm>. An empty index would pass all_of and give an empty string, which is harmless.

For units, I don't want two separate tables naming the same three units, one for formulas and one for prose. So I pull the symbol/name pairs into one static list, units, and build each regex from it. In formulas the pattern is \b<symbol>\b, as before. In other paragraphs it is \b<name> *\(<symbol>\), replaced by the name alone, so both "pascal (Pa)" and "pascal(Pa)" collapse to "pascal". The "jeden" rule stays formula-only as its own static regex, placed after the unit substitutions just as it was. The alternative is to strip every parenthesised unit symbol in prose, but that could eat real text like "(m)" used as a variable. Requiring the name right before the bracket keeps the rule narrow. The list order Pa, N, m is kept, although with word boundaries the order probably doesn't matter.

One cost is that the unit regexes are now built on each call rather than once. The paragraphs are short and there are three units, so I accept it over keeping duplicate static tables. The symbols contain no regex metacharacters, so putting them straight into the pattern with arg is fine. I rely on UseUnicodePropertiesOption, as before, so \b behaves correctly next to Slovak letters.

Tests should pin the following. A formula with F_vz speaks "index v z". A numeric index like _2 still speaks its word. A body sentence with "pascal (Pa)" speaks just "pascal", with no doubled spaces thanks to simplified(). Formula output for "1 N" and "m^{−2}" stays unchanged.